When a picture file ends early, the viewer still treats the whole buffer as picture. The rows the file never reached are zero. They get counted when the 256-colour palette is built, so a large share of entries can go to black that was never in the image. Drawing and stretching also read through all of those rows, though the library now says a caller need not visit them. The wanted outcome: a truncated picture shows its missing rows as plain black, its palette reflects only the rows the file supplied, and complete pictures look and draw exactly as before.

Today CViewerImage::Store keeps the pixel pointer, width and height and builds the palette at once. MakePalette passes the full m_width by m_height buffer to ZorvexMakePalette. DrawAt and StretchDraw hand the full buffer to ZorvexDrawBitmap and ZorvexStretchBitmap. The readers now record which rows a short file actually filled: Read24 and ReadIndices report through EndedAfter, and the RLE decoder no longer paints the whole buffer with background up front. So an early end leaves the other rows zero and untouched, and ZorvexGetLastFilledRows exposes the range [top, bottom). The viewer ignores that range. The zero rows add black to the palette count, and every draw walks memory the library deliberately left alone.

I'll have Store ask ZorvexGetLastFilledRows for the range and keep it in m_filledTop and m_filledBottom. Order matters here. An Operation whose nesting reaches 1 resets the context's range, and MakePalette goes into the library, which probably opens one. So the query has to come before MakePalette, straight after the reader returns. A whole picture reports bottom as INT32_MAX, or at least a value at or past the height. I clamp top into [0, height] and bottom into [top, height]. With that, a complete file yields exactly 0 and m_height, which WholePicture tests to keep the old single-call path unchanged. Clear resets both fields to zero along with the size.

For the palette, I pass only the filled rows: pixels offset by RowOffset(top), with rows as the row count. RowOffset assumes tightly packed 3-byte pixels, which probably matches the reader's output stride; that still needs a look. If nothing was filled, I still pass one row so the counter has input. I pull top back to m_height minus rows so that row lies inside the buffer. A zero-height picture would make that arithmetic odd, so I should check whether pixels can be non-null then.

For drawing, I could keep drawing the whole buffer, since zero pixels already render black. But that defeats the point of not touching those rows. Asking the library to fill them would touch them too. Instead, in the partial case, I fill the target area with the stock black brush and draw only the filled band on top. In DrawAt the band sits at point.y plus m_filledTop at natural size. In StretchDraw, RowsIn maps rows to the destination proportionally, in 64-bit arithmetic so a tall rectangle times a row index cannot overflow. If the filled range is empty, or the band rounds to zero height, I return ZorvexStatusOk after the black fill and skip the library call. Otherwise the return value is still ZorvexGetLastStatus. ReleasePixels must run on every exit path so the lock count stays balanced.

The header needs WholePicture, RowOffset and the two members, and <algorithm> is needed for std::clamp, min and max. Callers of DrawAt and StretchDraw should see no interface change.

Tests should cover several cases. A bottom-up 24-bit file cut after some rows should report [rows minus read, rows) and draw black above the image at natural size. A top-down cut should report [0, read). A stretched draw should put the band at the proportional position. The palette of a truncated image should not gain black from the missing rows. A complete file should take the unchanged path. A file that ends before any row leaves the rectangle all black with status Ok, and Clear zeroes the range.